Data-driven tests waste space on setup. Every _data function declares its columns one QTest::addColumn per line. The matching test function then repeats each name and type in its own QFETCH. In tables of five or six columns, like the portal colour-picker test, this boilerplate hides the actual rows and checks. I want each side declared and read in a single line. Behaviour must not change.

Right now portal_data adds six columns one at a time: portalPresent, response, hang, outcome, hex and message. Then portal() fetches them with six QFETCH lines that restate every type and name. The same pattern appears in the other data-driven tests. There are already shared helpers beside testRow, so I'll add two variadic templates there. columns<Types...>(names...) folds QTest::addColumn over the pairs. fetch<Types...>(names...) returns a std::tuple built from QTest::qData with qMetaTypeId, which callers unpack with structured bindings. A static_assert ties the count of types to the count of names.

I prefer this to a macro that wraps QFETCH. QFETCH declares a named local, so it cannot cover several columns in one expression. Structured bindings keep the names at the call site. Because the values come back by copy, the tests own their locals just as before. The type and name order still has to match the columns exactly. Qt's type check in qData should still catch a mismatch at run time. Outcome has to stay a registered metatype. Comments that sat on individual addColumn lines move above the single call. The existing rows should still pass unchanged; that is the test.